The gateway forwards device readings but gives no estimate of battery state. Operators want that estimate for configured devices, computed once per reading round so every output of that round (JSON, text, Influx, MQTT and the rest) reports the same value. It should also appear in the service's Prometheus metrics.

Today the Outputs constructor wires json_, text_ and influx_ into sink_ according to o.format. service_metrics() concatenates the history counters with the mqtt_, snmp_ and notify_ Prometheus text. Nothing derives battery state, so each output only sees raw readings. I am adding a battery_ member built from cfg and a clock. I use the injected clock when one is given and otherwise system_host_clock(), matching how influx_ takes its timestamps from clock. Battery_ is registered as a sink stage before any format-specific output. I rely on the sink dispatching stages in order, so the estimate is attached before json_, text_ or influx_ see the round; I still need to check that order holds in the sink's add/dispatch path.

If no device in cfg has a battery configuration, battery_.empty() is true and it is not added, so the output path stays as it is. Its prometheus_text() is still appended unconditionally, so it presumably must return an empty string when nothing is configured; that needs confirming. The members have to be declared with battery_ before json_ in the header so the initializer order is right. Tests should check that outputs within one round carry the same estimate, that a fake clock drives the estimate, that no battery_ stage is added when none is configured, and that the metrics text includes the battery lines.